The project files manager header does not match the layout the rest of the codebase now follows. It puts a one-line namespace forward declaration and a menu-action declaration that wraps at an odd point. Bring this header in line with the formatter's output, with no change to behaviour. That way, running the formatter over the tree leaves no stray differences, and later diffs show only real edits.

The header declaring Tfrm_Project_Files_Manage forward-declares zelGrid::TZelGrid as a single line of the form namespace zelGrid { class TZelGrid; }. It also splits the QAction pointer list, from mnu_Add_Files through mnu_Remove_Non_existent_Files, so that mnu_Remove_All starts the second line even though it fits on the first. The formatter configuration now used across the project, which also reformats the TM manager and MT headers and several source and test files, probably expands namespace blocks onto separate lines and fills continuation lines up to the column limit. Reformatting by hand one way is less reliable than matching the tool's output exactly, so I am running the same style rather than picking a layout myself.

Every edit here is whitespace only: the namespace body and the declared pointers with their nullptr initializers stay the same. Nothing else needs to change. A build will check that the header still compiles, and the existing project-window tests should pass unchanged.